There is currently no way to drive the real program without a person at the keyboard and mouse. End-to-end tests and unattended demos cannot press keys, click, type text, wait, or grab what is on screen. We want an external driver to feed a script of input commands to the running program. The program should see that input exactly as it sees real input, through the same event queue and polled queries, with screenshots available as PNGs. Timing should follow the game's own frame pacing so scripts behave the same on slow machines. The feature is enabled through the TALLYFOLD_INPUT_SCRIPT environment variable.

Today all input comes from the SDL event loop in PumpMessages, and the polled queries (PolledMouseX, PolledMouseDown and the rest) read state that only real events update. Nothing outside the process can inject input. The only way to move the pointer is to warp the system pointer with MoveMouse, which a test harness can't rely on and which touches the real desktop. To test the program end to end I need a source of input that joins the same queue, so the framework's tables and the polled queries can't tell it from a person.

I'm choosing a line-based command file named by an environment variable over, say, a test hook compiled into the framework or a socket. A FIFO lets any driver write commands as it goes. With the variable unset, nothing is opened or read, so normal runs pay nothing. PumpMessages calls a new detail::PumpInputScript each pump, before SDL events are drained. The first pump opens the path without blocking, and later pumps read what has arrived. End of file has to mean "nothing yet", because a FIFO without a writer or a file still growing isn't finished. A partial line waits until its newline arrives. Scripted moves need a new detail::SetPointerPosition that updates both the event mouse position and the polled position without warping.

Timing is the subtle part. A wait in wall-clock time would run ahead of a stalled game, so I count only time between presented frames, capped at 50 ms per frame, the way the fixed-rate logic counts it. That means the presenter has to call detail::BeforePresent just before SDL_RenderPresent. That hook also takes screenshots, writing PATH.tmp and then renaming it so a watcher never reads half a file, and it holds later commands until the file is written. Every command that posts input waits one presented frame before the next runs, so a press and its release can't land in the same logic step. Numbers are range-checked (wait 0..600000, coordinates 0..16383, wheel -100..100 and not 0). Unknown lines are skipped with one stderr line. Blank lines and '#' comments are ignored.

Tests should pin down several things. A line split across reads runs only once complete. End of file keeps polling. A key followed by a click comes out as separate frames. A wait advances only with presented frames. A screenshot appears atomically. Case-insensitive key names and 0x codes both parse. CloseInputScript drops everything pending.